Drawing calls such as DrawImage and DrawLine can be made from anywhere: from an application's update, or after a frame has finished. That hides bugs where game code draws at the wrong time. Drawing should be allowed only while the loop is rendering a frame, and drawing at any other time should be a fatal runtime error.

Today the galaxy-mode tests call p_OnRender directly, or call Galaxy().p_Render(1) after clearing the recorder. Nothing marks that span as render time. Once the graphics layer refuses to draw outside a render pass, those tests would die with "DrawImage outside OnRender". So every test that draws needs a render span around its drawing. I'll go through host::RenderFrame, which runs BeginFrame, opens a RenderPass and calls OnRender, so a test frame matches what the loop does. Calling BeginFrame by hand beside a bare p_OnRender is the pattern I'm replacing in the benchmarks and the replay test.

The static Render helper calls the galaxy's p_Render without going through the app. There I'll open a host::RenderPass on the stack for the call instead of a whole frame, so no BeginFrame side effect is added to it. Passes nest, and only the outermost one ends the span, so a scoped pass inside a test is harmless. The menu tests need the same kind of wrapper. The graphics tests should pin down three things: drawing inside the loop's frame records calls, drawing from update is fatal, and drawing after the frame has ended is fatal.